The search finds the term only in upper case or in lower case. A line that holds the term only in a mixed form, such as "UserId1" for "userid1", goes unreported. With -i, users want those mixed-case lines found too, as their own section after the upper- and lower-case ones. It should still be one read of the log. The fuzz check should confirm that this read agrees with separate plain passes.

Today the fuzz check runs one search_terms read with two sinks, the term and its lower-case form. It compares each against the model lines that contain that spelling. The search side is gaining a third kind of sink, a term_sink marked term_match::mixed_case. It reports a line that holds the term in some case but holds neither its all-upper nor its all-lower spelling. It joins the case twins in one scan group, since every place it can match lies among the any-case places. So check_one_read should add that sink beside the other two, taking the term as given, with three collectors and three expected lists.

The model for the mixed sink must follow that exclusion exactly. For each model line I fold a copy with upper_lower and keep the line when the folded copy contains lower and the raw line contains neither term nor lower. Here I assume the fuzzed term is already upper case, as the existing first sink suggests. The check then asserts found[2] == want[2] beside the other two lists. It should catch a line holding both a plain spelling and a mixed one, which must not reach the mixed sink. It should also catch a mixed hit that begins after an exact hit in the same block. The header comment should say that one read now finds what three plain passes find.